Executables handed to the tool are not recognised. An ELF binary, or a DOS or Windows program starting with "MZ", should be refused with a message naming what it is. Text that merely begins with "MZ" must still be reported as text.

Right now foreign_format recognises gzip, bzip2, lz4, zip, tar and text, and otherwise returns foreign_none. So an executable gets no name at all and the user learns nothing useful. ELF is easy to add because its four-byte "\x7F" "ELF" signature is distinctive. "MZ" is only two letters, though, and could begin ordinary prose. So I also read the little-endian count at offset 2, the bytes used in the last 512-byte page, and require it to be below 512. In text those two bytes are printable, so the count comes out well above 511 and "MZ is the label" stays text. The check needs at least four bytes. Both tests sit with the other signatures, ahead of tar and text.

The new kinds go into the enum before foreign_kinds, and foreign_name gets a message for each. The tests should cover an ELF header and three good MZ counts: 144, 0 (a full last page) and 511. A count of 512 must be rejected and fall through to none, because its NUL bytes aren't text. The text case must stay text. A safety test can copy the test binary itself and expect the ELF message, which probably assumes the build produces ELF binaries.